The command-line tool gives no way to keep a record of what was said on the serial line during a run. When a read, records fetch or send goes wrong, there is nothing to look at afterwards. Add a `--transcript` option that writes every line of port traffic to a file as it happens, with passwords masked. A run that is killed must keep everything written up to that point. A bad path must fail early with a clear message.

Today `Run` builds one `Session` per target and runs the event loop. The session's program keeps its traffic in memory for the window panes, and nothing in the CLI saves it. I want one file shared by all sessions, opened before any port is touched. A missing folder or a failed open then exits with `kExitFile` before any traffic starts, and the message says which folder is missing. Each session gets an `attachTranscript` hook that sends every line to the shared file. The label goes on each line only when more than one port is involved, so a single-port transcript stays plain. Writing line by line, rather than dumping memory at the end, is what lets a killed run keep its lines, so the session should stop keeping traffic in memory. Raw-line mode skips the core's receive handler, so `onPortEvent` has to report received bytes itself, and `finish` has to flush any partial line.

A write error can occur partway through the run. The file records it, and after the loop I report it and raise `worst` to at least `kExitFile`. The tests should check the timestamped `>`/`<` line format and that a password appears as `******` and never in plain text. They should check that the file mode is 0600. They should check that a killed paced records run leaves its lines already on disk. They should check that a nonexistent folder gives exit 4.